The comment describing when a position holds an ADTS header sits above adts_frame_length instead of above is_adts_header, so the frame-length helper looks undocumented and misdescribed. Each function should be described by its own accurate comment, so readers of the AAC code aren't misled.

Right now the comment about what makes a position q an ADTS header sits directly above adts_frame_length, which only extracts the 13-bit length from bytes 3 to 5. The comment really describes is_adts_header: the sync word check on q[0] and q[1] and the requirement that the frame length be at least 7. A reader skimming for adts_frame_length gets a description of something else, and is_adts_header has no comment of its own. I'll move that comment down to sit above is_adts_header and give adts_frame_length a short one-line comment of its own, saying it returns the 13-bit frame length of the header at q, header included. That last part matters, because callers comparing against 7 depend on the length counting the header bytes.

No behaviour changes, so there's nothing for a test to pin down beyond existing header parsing still passing. The comment says q + 7 < n, but is_adts_header itself doesn't check that; the callers probably do, and they still need a look to confirm. A related comment tidy-up is happening in the H.264 SPS notes too.